During a drag, every draft render rebuilds the smooth-sampling picture levels and the one-colour tiles for every face picture, even though the pictures and their pixels do not change between drafts. That repeated work slows each draft. The expensive per-picture preparation should be done once per drag and reused.

Today CTextureSet::BuildLevels builds levels for every valid picture. BuildFlatTiles resets and rebuilds every slot. PrepareBands makes a fresh set on each render, so nothing carries over between drafts. I want the set to take what an earlier set already built for the same pictures, and then build only what is missing. A picture counts as the same only if its bits pointer, width, height and stride match. Checking that the pixel contents are unchanged is the caller's promise. It would cost as much as rebuilding, so the backend only enables reuse through a setting the caller turns on when the faces stay the same.

One catch is that a picture may have no one-colour tile at all. A null m_flat entry therefore cannot mean "not built yet", or I would rebuild the tiles every time. I keep a separate per-slot m_flatBuilt flag, and SetPicture clears it along with the reset levels and tiles. BuildLevels then skips slots that already have levels, and BuildFlatTiles skips slots already looked at. In the backend I copy from the last set before the builds and store the set afterwards, only when the faces are unchanged. Tests should check that the shared levels and tiles are the same objects, that a different bits pointer or size triggers a rebuild, that a picture without tiles is not retried, and that SetPicture clears the flag.